Toggling oversampling on or off, or switching between the oversampling types, while audio is running must not touch the heap on the audio thread. The new setting should apply in the very block that picks it up, and the plugin's reported latency should follow at once. This keeps automation and live changes of these parameters glitch-free and realtime safe.

There is already a realtime-safety test that counts heap calls while processBlock runs, but it does not exercise oversampling changes. Those are the likeliest place for an allocation: building or resizing an oversampler when it is first switched on or when the type changes. The intended design is that every oversampler type is prepared in prepare(), so switching only picks which one runs. That choice avoids the other route of rebuilding on demand, which would need a deferred or off-thread swap and would delay the change by at least one block. I still need to check that the processor really prepares all types up front and that latency updates happen without allocating.

The test prepares a TestProcessor once and then steps through a sequence of oversampling on/off and type pairs (types 0, 1, 2). The sequence covers off to on, type changes while on, and turning it back on on a different type. Each step refills the buffer from the same noise input, asserts zero heap calls during the block, and checks that getLatencySamples() is positive exactly when oversampling is on. Like the existing test, it skips when heap counting is not available in the build.